MainFrame's menu and key commands are wired in two places. Most are bound in MainFrame::BindOwnEvents. The F11 full-screen toggle is bound in a free helper in the menu/accelerator module, which the frame constructor has to remember to call. Exit, Undo, Redo and Clear Guess each have their own one-line member handler, declared in the header, that only forwards to Close() or to the game. Someone looking for where a command is handled has to check several spots. The menu module also has to know about wxFrame. The goal is for all of the frame's command handling to live in one place, with no change in behaviour.

Right now BindOwnEvents binds Exit, Undo, Redo and Clear Guess to the members OnAppExit, OnUndo, OnRedo and OnClearGuess. Each of those just calls Close(), m_game.Undo(), m_game.Redo() or m_game.ClearGuess(). Full screen works differently. The constructor calls BindKeyOnlyCommands(*this) right after SetAcceleratorTable, and that helper binds res::ID_VIEW_FULL_SCREEN with a lambda that flips ShowFullScreen. That is why the menu module includes wx/frame.h and forward-declares wxFrame, even though its real job is building the menu bar and the accelerator table.

I'll replace the four forwarding members with lambdas bound inline in BindOwnEvents. Then I'll move the full-screen lambda there too, now calling the frame's own ShowFullScreen and IsFullScreen. I'll leave the handlers that have real logic as members. That covers OnSettings, OnHighScore, OnClose, OnCharHook and the update-UI handlers. Making every handler a lambda would bury that logic inside the binding function.

The comment that undo and redo cover painting moves only, and never take back a hint, currently sits above OnUndo. I'll move it to sit above the undo and redo bindings so it isn't lost. The full-screen command has no menu item and is reached through its accelerator entry. The accelerator table is still set in the constructor, and the binding is now made in BindOwnEvents. I should check that BindOwnEvents still runs during construction so the binding exists before any key press. The lambdas capture this. That is fine because the frame owns its own bindings.

Other edits come with this. I'll drop the four member declarations from the header. I'll delete BindKeyOnlyCommands and its declaration, along with the wxFrame forward declaration and the wx/frame.h include in the menu module, and the constructor call. I also need to grep for any other callers of BindKeyOnlyCommands.

A test should check that each of the five command IDs still reaches its target. Sending ID_EDIT_UNDO, ID_EDIT_REDO or ID_CLEAR_GUESS should change the game state the same way as before. ID_APP_EXIT should close the frame. ID_VIEW_FULL_SCREEN sent twice should switch full screen on and then off again.